The member declarations at the end of this class have trailing comments that sit in uneven columns, and nearby files have lines that break the project's formatting. Bring the code back into line with the formatter's output so a format check passes and later diffs stay limited to real changes.

The private members after m_dataVersion carry trailing comments aligned by hand. m_heldFile and m_heldLog start their comments one column further right than the formatter puts them, and m_copyPath's starts further left than the formatter puts it. m_changesCarried's comment sits close to its declaration while m_jobRefusal's starts further along. As a result the block matches neither the formatter nor itself. I am only changing whitespace: the members, their types, the m_changesCarried initializer and the comment text stay exactly as they are. I am not going to add a local formatter-off region, because that would hide later drift instead of fixing it.

The same formatting pass also touches other code. The companions array in releaseConnection gets its initializer moved to the next line. The invokeMethod call for the shop file handler gets its arguments wrapped. An overlong EXPECT_TRUE in the test gets split. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and the format check should come back clean.